Two command-line tools each carry their own private copy of the same "write these bytes to a file" routine. The host command and the plug-in render path both use it to save session state. The copies are identical and could drift apart, so a fix to one would be missed in the other. We want one shared implementation that both tools use, with no change in behaviour.

Today this file has its own static `writeFile` in the anonymous namespace. It opens the path with "wb", writes the bytes, and checks both `fwrite` and `fclose`. If either fails it removes the partial file and sets `error` to "path: cannot be written". If the open itself fails, it reports the `strerror(errno)` text instead. The render-with-plugin source has a byte-for-byte copy of it. A shared file-helper source already holds `readChunkFile`, so the natural home for the writer is next to it in the tools namespace, as `writeFileBytes`. A new helper file would be an alternative, but it is not needed.

The state-out branch in `runHostCommand` then calls the shared function. Its empty-vector case, cleanup on failure, and messages stay exactly the same. The matching header probably needs the declaration, and this file probably needs that include. I should also check that `<cstdio>`, `<cstring>` and `<cerrno>` are still needed here now that the local copy is gone. Existing tests that check state-out files and error text should pass unchanged. The render tests' duplicated run helpers are being consolidated alongside this.